The CLI rip tests, and other test and benchmark sources alongside them, do not follow the project's current formatting style: one-line function bodies, overlong lines, and trailing comments that do not line up. A formatting check should pass on these files without changing any behaviour.

In this test file, the `Cli()` helper has its whole body on one line. In `BadArgumentsFailWithoutAFile`, the trailing comment on the first argument string ("no such track") sits one column left of the comments on the rows below it. The other files that change with it have the same kinds of problems: long `INSTANTIATE_TEST_SUITE_P` and `printf` calls, `execl` calls and `AddDisc` arguments running past the line limit, and short helpers like `Quoted` written on one line. This is probably what the formatter now expects under the project's style settings. Rather than fixing lines by hand, I'll let the formatter rewrite every affected file, so the whole tree matches its output. In the benchmark's header comment, the rewrap moves text across comment lines, and I need to check that the result still reads sensibly.

Nothing here touches logic. `Cli()` still returns the same quoted path, and the bad-argument cases and their order stay the same. The check is that the existing tests build and pass unchanged, and that a formatting pass over these files then leaves them untouched.